On the contact sheet, each record's key values appear as bare text with nothing to say which field each value came from. When a run uses several key fields, for example a last name and an ID, a reader cannot tell the values apart. Each key value on the sheet should be labelled with its field name, as in "LastName: Davolio, "Nancy"", so the sheet can be read without knowing the run's settings. The key lines should also sit on their own lines rather than running together. Records without named key fields should still show their values as before.

AppendEntry writes one span with class "key" per entry in entry.keys, holding only the HTML-escaped value. It gets only the entry, so it has no way to reach the field names. The style sheet makes .number and .name block-level but not .key, so several key spans run together on one line. ContactSheetHtml walks each section and calls AppendEntry for every entry. The section type appears to carry a keyNames list, and the per-record keys are copied from record.keys into each entry. So the names exist at the section level and the values at the entry level.

I'll pass section.keyNames into AppendEntry as a const reference rather than copying the names into every entry. They are the same for the whole section, and duplicating them per record would add nothing. I'll iterate by index and pair keys[i] with keyNames[i]. If the names list is shorter than the keys, whether it is empty or just short, I print the value with no prefix instead of indexing past the end. The name goes through HtmlText just like the value, since field names come from input data. Adding .key next to .name in the block rule puts each key on its own line.

Elsewhere, the test expectation becomes "LastName: Davolio, &quot;Nancy&quot;", which shows both name and value escaped and joined by ": ". The reportKeyFields default in RunSurroundings moves to the declaration, so callers such as the batch runner can drop their explicit empty initializer. A test should also confirm that a section with no key names still prints the bare value.